The title-button tests for the list box controller don't match the project's formatting rules. Several lines run past the column limit. These include the observer's Update, the detach and attach calls on the other icon button, the Widget helper, and a few EXPECT_EQ comparisons. The concatenations that build the stored layout and the panel JSON are wrapped unevenly, and one continuation argument sits a column off. The file should be reformatted to the configured style with no change in behaviour, so the formatter check passes and later diffs stay small.

This test file drives the list box controller's title buttons through a panel built from JSON. It checks attaching and detaching the observer, clicks, shift-clicks, and adding columns. The logic is fine. The trouble is layout. Many statements are longer than the column limit the formatter enforces, probably around 110 characters judging by where the wraps will land. Among them are the chained InterfacePtr<ISubject>(...)->AttachObserver and DetachObserver calls, the FindWidget return in the Widget helper, the push_back in the observer's Update, and a few EXPECT_EQ lines with long vector literals.

The cause is plain. These lines do not match the formatter's output. The StoredLayout function and the panel-building string in the fixture join raw string literals with std::to_string results and helper calls. Their breaks do not sit where the formatter would put them. In the AttachedButtons helper, the continuation IObserver::kDefaultIID is indented one column too far past the opening parenthesis of IsAttached.

I'll apply the formatter's output and not hand-tune each line. That keeps the file stable under later formatter runs. The alternative the code invites is to raise the column limit or to wrap comments around the worst lines, but that would split this file from the rest of the project's style. For member calls on a temporary InterfacePtr, the formatter breaks before the arrow and puts ->DetachObserver or ->FindWidget on the next line. I'll accept that even though it looks a little odd. For the AddColumn call inside EXPECT_EQ, it now puts the whole call on its own line after EXPECT_EQ(, and it no longer splits the argument list.

The raw string literals need the most care. Moving the + operators and line breaks outside a raw literal is harmless. Text inside R"(...)" must not change at all, because it becomes the stored data the widget reads. In StoredLayout, the second line of the column raw string, the one that starts with {"real": 0.0} and ends with {"i16": , lives inside the literal. Its leading spaces are part of the string. The formatter leaves it alone, and so must I. Only whitespace at the joins between literals and expressions may move. The JSON content, the byte sequence of each literal, and the order of the concatenated pieces all stay the same. The same goes for the panel JSON, where buttons now follows the closing literal on the same line and the final R"(]}]})" moves down.

Nothing else depends on this layout. The helpers keep their names and signatures, and the test names stay as they are. Other files may be formatted along with this one, but nothing in this file forces changes elsewhere.

As for verification, the existing tests are the check. They should pass exactly as before: the attached-button lists, the alert texts built with BugText, the visible column IDs after AddColumn, and the sort keys after a click or shift-click. If a raw literal were altered by accident, the StoredLayout-driven build or the panel load would probably fail, so a full run of this suite covers the risk. I'd also run the formatter again and confirm it makes no further changes, which shows the file is now stable.